Two benchmark programs each define their own "quiet" DocumentHost that ignores view updates, answers the missing-file prompt the same way and prints open errors to stderr. The copies have already drifted: one counts appended and reload messages, the other does not. I want a single host that both benchmarks use, so interface changes happen in one place.

Each benchmark has its own local QuietHost. Both stub out updateAllViews, the scroll and selection hooks, setFilePathText and titleChanged. Both make askMissingFile return {true, false}, make showOpenError print "open error %d", and return empty strings for resources and the version text. The watcher benchmark's copy also overrides postToMainWindow. It bumps the atomic appended counter when the message is WM_FILE_APPENDED and the reloads counter for any other message. The decompress benchmark's postToMainWindow does nothing. Any new virtual added to DocumentHost therefore has to be written twice.

I'll move one class into a shared bench header under its own namespace. Each file will pull it in with a using-declaration, so none of the call sites change. The shared class takes the watcher's counting behaviour, since it is a superset. For the decompress benchmark, the extra atomics cost nothing and are never read. The header needs <atomic>, <cstdio> and whatever defines WM_FILE_APPENDED, and it must compile without depending on each file's earlier includes. It's worth checking that the watcher benchmark still reads its append and reload counts through the shared type. Both benchmarks must still build and report the same counts as before.